The engine has no way to confirm that every GPU texture it loads is released again, so leaks go unnoticed. Today the shutdown path frees the text font even when it is raylib's built-in fallback, and leaves the dialog box images for window close to clean up. After unloading resources, nothing the engine loaded should still be held.

In this file, loadScriptTexture calls LoadTexture directly, and loadTextFont loads through LoadFontEx and swaps fonts using a releaseFont defined here. releaseFont already skips raylib's default font, but nothing records how many textures are alive. To verify the engine's own loads, I am putting a live count next to releaseTexture. Every load site, including the script, layer, UI-frame, video and dialog loads, passes its result through a wrapper that counts it. The release functions decrement the count. I am moving releaseFont beside releaseTexture so the increment and decrement rules for fonts stay in one place, and dropping its declaration from this header. I still need to check that the declaration is reachable wherever loadTextFont and the unload code call it.

Some edge cases follow from the rules. A failed load with id 0 is never counted. The default font returned for a missing file is neither counted nor unloaded. A font with glyphs but no texture is still freed, but it does not touch the count. A test should load and then unload resources and see the count return to zero. It should also load a missing font file and see the count unchanged.